Regular -ar verbs whose stem ends in c, g or ç come out misspelled in some forms. Today the generator simply glues the stem to the ending, so tocar gives "toci" and "toce" instead of toqui and toque, pagar gives "pagi" instead of pagui, and començar gives "començi" instead of comenci. These forms show up both when a single form is asked for and when a verb's full table is built. Whenever the ending starts with e, è or i, the spelling should keep the consonant's sound as the language requires.

Right now Verb::rule and the fallback in Cells do the same thing. They cut the last two characters off the infinitive and concatenate the ending from the endings table. That is correct for most verbs, but it ignores the orthographic alternation. When an -ar stem ends in c, g or ç and is followed by e, è or i, the written consonant has to change to keep its sound: c becomes qu, g becomes gu, ç becomes c. Since both call sites duplicate the stem-plus-ending expression, I want one helper that both use, so the rule cannot drift between the single-form path and the table path.

The helper fires only for infinitives ending in "ar" and only when the ending starts with 'e', 'i' or the string "è". That last one is multibyte in UTF-8, so it has to be a string prefix check, not a char check. For the same reason, dropping ç from the stem means removing two bytes, while c is one byte. For g I keep the stem and insert "u". I limit this to -ar verbs because -er/-ir stems behave differently; for example, a c before e in those verbs is already soft, and fixing those would be a separate change. Forms that come from the own or base cell overrides stay exactly as they are, so irregular entries keep priority.

Tests should pin toqui/toque/toquèri, pagui/pague and comenci/comence through both Verb::rule and the table output. They should also check that endings starting with a or o (toca, comença) stay unchanged, and that a non-ar verb with a c-final stem is untouched.